Batch conversion handles one survey file at a time. Converting hundreds or thousands of files leaves every core but one idle, and the run is slow. I want an option to convert several files at once, `-j N` or `--jobs N`. Without it, the converter should use one file per core. The messages, diagnostics, exit status and written files must be the same as a one-at-a-time run, and reported in argument order, so scripts can rely on them. A long batch should also show a progress line on the terminal, so it doesn't look stuck.

Today `CBatchConverter::Run` walks the arguments, setting flags such as `--strict` and `-n`, then builds the job list. It hands that list to a `CBatchEngine` with `m_bStrict`, `m_bNoClobber` and an `m_onResult` callback that prints each outcome and counts failures. The engine converts sequentially, so the whole batch is bound to one core. Its output check looks up every output against every input, which also grows badly for large calls.

The engine side is getting an `m_nJobs` count, where 0 means one per core. It also delivers `m_onResult` in file order once each output is in place, and adds an `m_onProgress` callback fired from the workers as each file finishes. On the command-line side I need to expose the count and keep the printing unchanged. Because results still come one at a time and in order, the existing `PrintResult` and report logic can stay as it is. The engine promises that messages and outcomes do not depend on `m_nJobs`.

For the option I accept the usual spellings: `-j N`, `-jN`, `--jobs N` and `--jobs=N`. The attached value starts at offset 2 for `-j` and offset 7 for `--jobs=`. A bare `-j` or `--jobs` at the end of the arguments is a usage error ("needs a number of files"). I parse the value with `ScanWhole` from the survey number code rather than a library conversion, so digits are read the same way as elsewhere. I then require the pointer to sit at the terminating NUL, so `4x` is refused. I also require at least 1, because 0 is the engine's internal "per core" value and not something a user should type. When the option is absent, `m_nJobs` should stay at its default, which is probably 0; I should check the header initialiser. Something like `-jobs` falls into the attached-value branch and is rejected as not a number, which is acceptable.

With results held back until earlier files finish, one slow early file can leave the terminal silent for a long time. So I add a small progress line driven by `m_onProgress`. It writes to the error stream with a carriage return and an erase-to-end-of-line escape. It stays quiet for a short start period so quick batches print nothing extra, and then redraws at most a few times a second. The source name is cut to 60 characters. It must be erased before every printed result and again after `engine.Run`, or it would garble the real output. It only runs when `m_bProgress` is set; I need to confirm that flag is tied to the error stream being a terminal. I also need to check that the engine never runs a progress call at the same time as a result call, since both touch the same object and it has no lock.

Alongside this, `PrintUsage` and `UsageError` gain `[-j N]`, and the help gets a line for `-j, --jobs N`. The header needs the nested `CProgressLine` class with `kQuietStart` and `kEvery`, the `m_nJobs` member, and `<chrono>`. The existing end-to-end test that matches the `--help` usage line must be updated to the new text.

Tests should pin down that a run with `-j 4` over a mixed set gives byte-identical files and identical stdout and stderr to `-j 1`. That set should include good files, one with a gap, one with a warning, and a strict refusal. Messages must come in argument order with the same exit status. Usage cases should cover `-j` with no value, `-j 0`, `-j abc`, `--jobs=3x`, and the accepted `-j2` and `--jobs=2`. Redirected output should carry no progress line or escape codes.